The server is gaining a HASH command, and hashing a large file can take a long time. Meanwhile the per-second tick keeps counting the session as idle, so a user with a timeout can be disconnected mid-hash. A session whose hash is still running should count as busy.

Every second, Tick walks the online users in C.Online and unconditionally increments FStatsIdleSec. It then continues only when the timeout tweak is enabled, the idle count is past FTweakTimeOutValue, and a control socket exists. Once a HASH is added, a file up to the configured HashMaxSizeMB limit may be hashed off the control socket. Probably no data-connection activity resets the counter then, because the data paths such as RetrSessionClosed are what zero FStatsIdleSec today. So a long hash looks exactly like an idle session.

I could make every hash progress callback reset the counter. But asking the control socket whether it is Working() at tick time is simpler and catches everything. It has to be null-checked, because the loop tolerates a missing PFTPCtrlSocket. While work is running I pin the counter to 0 instead of just skipping the increment, so the full timeout restarts once the hash finishes. I still need to check that Working() really covers the span from HASH until HashDone. A test should show that a session with a running hash and a short timeout survives past that timeout, and that it times out normally after HashDone.